When a fragment covers only part of the page, a group whose side 0 is the only side seen, and which holds no dot there, is always read as 0. Most sides hold no dot, so the threshold falls at zero and an empty side never counts as empty. Over a top strip about a third of the groups come out wrong, and the frame never corrects. Each side seen on its own should decide the bit. The confidences should also be ordered so that error correction erases the bytes that rest on what the part did not show.

Today `emtorno` gives, for a layout position, a Gaussian mean of the dots over the cells the part covers, together with the covered weight. It returns this in a local `DENSIDADE` struct. The phases read an uncovered cell as one with no dot. As I understand the failure, the middle used to split "holes" from "none" is the median of the sides seen. Since most sides carry no dot, that median is 0. A side with no dots is then not above it, so a group seen only on an empty side 0 gets bit 0 every time, when it should get 1 because the holes must be on side 1.

I'll add `decidepelacobertura`, which takes one pair of sides per group and re-decides the groups. The two levels come from the groups seen on both sides whose means differ: the side with holes and the side without. The middle is the midpoint of their averages. I keep the median only as a fallback when no such pair exists, and I return early if no side was seen at all. A side counts as seen when its weight is at least 0.5, half a cell. For a group seen on both sides with different means, the bit is whether side 1 has more dots. Its confidence is the difference divided by the square root of the sum of the two means over the smaller weight. For a group seen on one side only, the bit is `v1 == (x > meio)`. Its confidence is a small constant, doubled when that side holds holes, because a hole hidden under content can be missed but a hole is never invented. A group seen on neither side, or with equal means on both, keeps the phases' bit, and its coefficient is multiplied by 1e-6 so it ranks last. The loops stop at the shorter of the two vectors.

To make this work, the struct moves into the header as `LADOGRUPO`, and `emtorno` returns it. The header needs `<array>` and the declaration. The callers that build the pairs for each fold still need a look to confirm they pass them in group order.

The test should reproduce the skew. I'll add ten groups seen on both sides to set the levels and twenty with an empty side 0 and side 1 unseen, which pulls the median to zero. After those come the six cases, one of each side pattern, plus a group seen on neither side and one that is equal on both. I'll pin the expected bits and the confidence order: both sides first, then one side with holes (the same value whichever side it is), then one side without holes, and last the groups seen on neither side or equal on both.